Pupil accounts can write both in the installation folder and in Sons. When the teacher has a word's recording replaced by synthesised speech, the program works in a hidden temporary folder in the installation folder, then moves the result into Sons and cleans that folder up. If a pupil swaps that hidden entry, or Sons itself, for a link while this runs, the teacher's program may write or delete files elsewhere in the teacher's own space. A replacement should never touch anything outside Sons except the old recording going to Corbeille. It should also report success only when the new recording is actually in place.

Today `remplacerEnregistrement`, in the synthesis branch, creates a `QTemporaryDir` named `.remplacement-XXXXXX` inside the installation folder. It has `ServiceSynthese::parler` write `mot.wav` into it, sends the old recording to Corbeille, then renames the file onto `nouveau`. The temporary folder is removed recursively when it goes out of scope. Everything between its creation and that removal happens on a name a pupil account can take away and replace with a link. The synthesis writes through it, the rename reads through it, and the cleanup deletes through it, so the teacher's rights reach wherever the link points.

I'd rather not harden the temporary folder. Instead I keep the spoken word in memory and write exactly one file. `prononcer` returns the samples and the frequency, `encoderWav` turns them into bytes, and `EnregistrementProvisoire` writes those bytes under a new hidden name in Sons. Its `placer` renames that file onto the word's name and refuses when the hidden file or the target has been swapped. `DialogueEnregistrement::garderPrise` already moves to the same helper, so both ways of recording share one path. The order stays the same: write first, then move the old recording to Corbeille, then place the new file, so a failure at either of the first two steps leaves the old one. Empty WAV bytes need their own message, probably a `wavImpossible` text in `TextesEnseignant`. A failed write reports the helper's `detail`, and so does a refused placement.

Tests should build a victim folder outside the installation with a file and a sub-folder. During a replacement, they should swap the hidden working file for a link, or make Sons a link. After each run the victim's contents must be byte-for-byte unchanged. The Sons-link case must be refused. A replacement may only be reported done when the new recording really sits in place. No `.remplacement*` folder should be left behind.